Commands that draw the model through the results view always show the whole project. Today nobody can limit the picture to one storey, a range of storeys, or a chosen set of members, the way the host application's activation does: inactive members in the inactive style without numbers, and a design figure covering only the active members. Users need this for readable per-floor pictures. The options are `--storey N|N-M` and `--member-keys K1,K2,...`. Asking for something the project lacks must fail with a usage status.

Right now CHostViewRequest::Options offers --view, --size and the module option. Read fills only view, size and module. CHostResultView::Open opens the session, loads the module, shows the frame and view, calls PV_OnModeChange, and then resolves and applies an optional result. Nothing ever marks part of the model active, so every member is drawn active. The parsing and DB lookup live in a separate active-part helper that has Options, Read, Resolve and Apply. I want the request to carry one of these. Its two options go into the view request's option list so every drawing command gets them, and Read passes the args on to it. That beats parsing in each command.

In Open, I resolve the part right after the session opens and before the module loads. A bad storey range, an unknown key, or both options given together then fail early, and Open sets m_nFailStatus from the returned status. That status is a usage code, not the default HOST_EXIT_FAILED. Apply has to run after PV_OnModeChange, since the mode change may reset the activation, and before the result is applied. The design figure should then take only the active members. Callers probably need to start using GetFailStatus in place of a fixed failure code; that still needs a look. Tests should check that a storey past the last one, or both options together, gives exit status 2, and that a valid range draws with only those members active.